Drawing a sprite frame is slow. Each cell goes through DisplayManager's single-character draw, and every one of those calls asks WorldManager for the view's corner again. Frames should draw much faster, and every character must still land exactly where it does today.

Right now Sprite::drawFrame loops over every cell of the frame and calls DisplayManager::drawCh for each one. The cell's position is computed as x + position.x − halfWidth, with y handled the same way. drawCh looks up WorldManager's view corner on every call, although nothing in a frame draw can move the view. drawString and ViewObject::draw do the same thing per character. I'll split drawCh so that an inner drawChFrom takes the corner as an argument. A new public drawBlock will fetch the corner once and walk the cells row by row. Sprite then makes one call.

I could cache the corner inside DisplayManager, but then I would have to keep it in sync with the view, so fetching it once per call is simpler. The float sums have to be done in the same order as before, because reordering them could change a cell's floor at integer boundaries with odd positions. drawString should reuse the single fetch, and ViewObject can call drawString with LEFT justification. I still need to check that drawString's loop covers every character of the text, as the old loop did. A test should compare grid contents cell by cell, old against new, for odd and even frame sizes at fractional positions.